Today HID_GetDirectSoundGUID always returns zeroed identifiers, and HID_GetHIDnoForASIO always returns -1, on Windows as well as Linux. Applications cannot find which DirectSound playback device or ASIO channel belongs to which HID device. On Windows both exports should report the real association. Linux keeps the empty answers.

Right now the Library class keeps, for each device number, an Entry holding the HID interface and a present flag. Both audio exports are stubs in the C layer, so nothing in the library ties an audio device to a HID device. The platform has hooks for enumeration, I/O, watching and locking, but none for audio. I'll add an AudioSystem to Platform that may be null, so Linux stays as it is. Library gains audioIds and asioDeviceNumber, and each Entry stores its AudioEndpoints.

I could look up the endpoints on every call, but the association only changes when the set of devices changes. So I'll run associateAudio after fullRebuild, and in incrementalRefresh only when a device was actually placed. A device found while the table is full is skipped. The endpoints stay on an Entry while its device is absent, and a reused slot starts empty. Both calls refresh under the mutex. audioIds zeroes its outputs first, so an out-of-range number leaves them zeroed. asioDeviceNumber returns the lowest number whose type matches and whose path contains the prefix.

Tests should pin down three things: with no audio system, the answers stay zero and -1; the endpoints survive a device going absent; and a reused slot starts with empty endpoints.